The input engine has become a catch-all. Alongside its real job (VRXs, source, rate, LO, start and stop) it carries the whole WAV player: pause and end state, reader counts, seek and rewind, and the clock label. Its public methods are named after old UI buttons (MASIOClick, MWMMEClick, BSTARTSTOPClick, AsioInit), which hides what they do. It also reads and writes the VRX's public fields directly. I want file playback to live on its own and the engine's operations to have plain names. The VRX state should be reached through the VRX itself, so each piece can be understood and tested separately.

Today InputEngine owns a PlaybackState (playback_) that it shares with every VRX through SetPlayback, and it holds the path (wavPath_) and pendingSeek_. SelWavClick probes and opens the file. WStartClick, WPauseClick, WStopClick, WBackClick, SeekFraction, IdleTick, WavPaused, ClockLabel and PlayedFraction all work on playback_ or on each VRX's Reader and FileEnded. Start and SetVrxEnabled repeat the same bookkeeping: they open a reader and set or bump readers or ended under stateLock, and SetVrxEnabled also raises endNotice when the remaining readers have all ended. The engine also stores into the VRX's atomics directly: TuneOffset, OutRate, Enabled, RecordTap, LowLatencyInput and DataEvent. So the VRX's invariants are spread across two classes.

I am moving all of that player logic into a separate player object that the engine holds as player_. The engine keeps only the few things the player needs back from it. UseFileSource switches the source, leaves low-latency mode, takes the file's rate and optional LO, and recomputes the rate. StartPlaying starts or wakes the playing VRXs and now reports whether that worked, so the player can re-pause after a failed start. StopProcessing stops the engine. I will expose these through a private host interface instead of public methods. Then the file buttons cannot bypass the player's state. Start and SetVrxEnabled just ask the player to open, join or close readers by VRX index. UnwindStart closes them all.

The renames are mechanical. MASIOClick becomes SelectLowLatencyMode, MWMMEClick becomes SelectSoundCardMode, AsioInit becomes InitLowLatencyServer, AsioStart becomes StartLowLatencyServer, BSTARTSTOPClick becomes StartStop, and asioMode_ and AsioName become lowLatencyMode_ and LowLatencyServerName. The old button names stay as header aliases with a glossary, because texts still use them. On the VRX side I use accessors instead of raw fields: SetTuning(offset, frequency), TuneOffsetHz, SetOutRate/OutRateSps, Enabled/SetEnabled, Wake, DataEvent(), SetRecordTap, SetLowLatencyInput and QueueLevel.

The engine's ChangeMode existed only because a stopped VRX did not know the input rate. Now I hand each VRX the rate with SetInputRate, both in AddVrx and in UpdateInputRate. That way RXbase::ChangeMode can apply its own rate rule, and the engine wrapper can go. TuneVrxBy mixed LO locks that only the control panel knows about with the engine's own check (index != 0, LoLock, DriverLoLock, WAV source). I am moving the LO step into RxControlModel::TuneBy, which checks the bounds against kMaxTuneFrequencyHz. Whether LoMayMove covers every condition the old predicate had, especially index != 0 and the WAV source, still needs a look. Callers of the removed ChangeMode and TuneVrxBy need updating too.

There are edge cases I must keep. A reader that is disabled while the others wait at the end must still trigger the end notice, so that logic has to move into the player's CloseReader. A seek requested while stopped has to apply when readers open. A VRX enabled mid-file must join at the position VRX 0 has reached. The refuse path in SetVrxEnabled no longer closes a reader itself, so the player must not leave a half-joined one behind. UpdateInputRate still clamps each offset to half the rate before retuning.

Tests should cover several things. A mode change on a stopped VRX should get the right rate plan. Disabling the last unfinished reader should end playback. Enabling a VRX mid-file should place it at VRX 0's fraction. TuneBy should move the LO for VRX 0 and refuse out of range. A rate change should clamp the VRX offsets. The MASIOClick and MWMMEClick aliases should behave exactly like the new names.